voran-report's messages and help are hard on people meeting it for the first time. Running it with no arguments gives an error instead of help. A usage error puts the whole usage line on the same line as the problem. The help starts straight with the usage line and never says what the tool does. A bad `--limits` value is refused without quoting what was typed. Separately, table output cannot be opened cleanly by a spreadsheet that uses semicolons and decimal commas. It should be possible to ask for that kind of output, with numbers written to match and passed-through formula-like texts kept as text.

Today a usage error writes a single line to stderr: "voran-report: ", the problem, then ". usage: " and the whole usage line, with status 64 and nothing on stdout. With no arguments at all, the parser reports "missing --sd", so the first thing a newcomer sees is a complaint. The help begins with "usage: voran-report --sd TEXT" and goes straight into the options. A wrong `--limits` value gets "--limits must be one of two-sided|lower|upper" and never repeats what was given. None of this is wrong, but it reads poorly. The usage line is long, so the real problem gets buried at the front of a line that wraps several times.

I want a usage error to say what is wrong on one short line and then where to read more. So stderr becomes exactly the problem line followed by "Try 'voran-report --help'." and status 64 stays. I could print the full help to stderr on every error, but that again hides the one sentence that matters. Pointing to `--help` keeps the error short and keeps the help in one place. The limits message gains ", not 'both'" so the user sees their own input quoted back. The batch tests expect the same wording for a row's limits cell, and the command-line tests expect it for the single-case run.

An empty command line should mean help, with status 0. That breaks the usage row named NoArguments, which expected "missing --sd". I am replacing it with a row that gives only `--note x`. That still has no `--sd`, so the "missing --sd" message keeps its coverage.

The help itself should open with one sentence on one line saying that voran-report compares the scores of two single cases. A blank line and an "Examples:" block follow, with a single-case call and a `--csv` call. The existing usage line and options come after, preceded by a blank line. The test checks that the output starts with that sentence. It also checks that the first newline comes right after the period that ends the sentence, so the sentence cannot quietly wrap onto two lines. The test runs for both `--help` and no arguments, since they must give the same output. The existing checks for the `--format csv|jsonl` option line, the "74" exit status entry and an empty stderr stay.

The sanitising test for hostile arguments expected ". usage: " after the quoted argument. It now expects the quoted argument followed by a newline and "Try". Control characters must still be blanked before that line, and the new second line must not change that.

The spreadsheet output is the other half. The command-line and page tests expect an output delimiter of comma, semicolon or tab, and the command-line tests expect `--delimiter` to accept the word "tab". I am adding an end-to-end case that reads a tab-separated table with `--delimiter tab` and writes with `--output-delimiter ;`. It pins down three things. Computed numbers use a decimal comma, so "20,5" and "14,1421356237" appear. The passed-through input value "50,5" stays as it was. An id of "=A1" is written as "'=A1" so the spreadsheet keeps it as text rather than a formula. The test checks status 0 and a substring of that output row. Under it, the parser, the CSV writer, the delimiter sniffing for tab headers and the help text all need matching changes, and the help's option list probably needs a line for the new option.